Finding the extension of a path relies on the non-standard C function memrchr, which is a glibc extension. That makes the driver fail to build on platforms whose C library lacks it. The extension lookup should use only portable standard C++ and behave exactly as before.

Today extensionOf finds the last '/' by calling memrchr on the string_view's data and size. It casts the result and takes the substring after the slash, or uses the whole path if no slash is found. The comment says this was chosen for speed on long names. But memrchr is a GNU extension, and it is the only reason <cstring> is included. On C libraries that don't provide it, this code probably doesn't compile.

std::string_view::rfind('/') does the same backward search within the view's bounds and returns npos when there is no slash. I'll use it, take substr(slash + 1) otherwise, and drop both <cstring> and the comment. Any speed difference should be negligible for path components. The remaining logic is unchanged: rfind on '.', a dot at index 0, and "..". Tests should cover a path with no slash, a trailing slash (empty name, so no extension), a dot in a directory but not in the last component, and dotfiles like "dir/.bashrc".